Restoring a backup folder to the Andromeda overwrites every bank it sends, with nothing kept of what was on the instrument before. If the restore picks the wrong folder, or the backup is older than the user thought, the banks that were there are gone. A restore should first keep a copy of each bank it is about to replace in the Library, so the user can put it back. The confirmation should tell the user this copy is kept. Restore should work the same way as the other sends that already keep a copy of what they replace.

RestoreProbed walks the verified backup files and builds the paced messages for each bank. It records each file's label in sent and leaves out what is not on the card. Then it asks for confirmation and, after that, goes straight to SendVerified or SendPaced. SendVerified is used when RestoreVerify is on, unless the only thing sent is the Global Data. Nothing fetches the banks first, so whatever the instrument held is lost. The rename, bank-in-hand and dump-in-hand paths now go through KeepThenSend, which fetches the named places, keeps them in the Library as replaced, and then runs the send. Restore should follow the same pattern instead of inventing its own fetch.

So while I build the messages I also collect a ReplacedPlaces for every bank file I send: the kind, the file's bank, and AllEntries(). When KeepReplaced is set, the question gains a line saying a copy is kept in the Library first. After confirmation I compute verify, the done text and the count up front. I hand KeepThenSend a closure that owns the moved messages and captures these strings by value, because the closure runs later, after the safety fetch completes. The verify rule stays the same. The note is "Restore " plus the folder name. I should probably check how Global Data fits here. No ReplacedPlaces entry is added where global is set, so it is likely not kept, and I should make sure that matches the intent.

Tests should use the in-memory listener and cover three cases. First, with KeepReplaced set, every sent bank's current dumps are kept with the restore note before any restore message goes out. Second, when the listener refuses, nothing is sent. Third, with KeepReplaced off, the send happens at once, with the same status texts as before, including the skipped count.